Near the end of a piece the player behaves badly. Once the file's data runs out, the decoding thread keeps the player locked while the device plays the last buffered sound. A Stop or Seek pressed in that moment hangs until playback has finished. The end-of-piece notice can then still reach the user interface, even though the user has already stopped or moved elsewhere. Separately, if the file is truncated while it plays, the player treats this as a normal end of the piece. It should report a file error instead.

Today `WatchEvent` calls `EndOfData` when `frames_.Step` returns `kEnd`, and it does so while still holding `decoderLock_`. `EndOfData` flushes the output under `outputLock_`, releases that lock, and then calls `soundOut_->WaitAllDone()`, still inside the decoder lock. Only after that does it reset the decode event and post `MPM_ENDOFSTREAM` with `session_`. Stop and Seek both need the decoder lock, so they block for as long as the tail takes to play. When they finally get in, the end notice has already been posted for a piece the user has left.

My plan is to split the end into two steps. `FlushAtEnd` runs under the locks and hands the last PCM to the output. `AwaitEndOfPlay` then waits for the device with no player lock held. Afterwards it takes `decoderLock_` again and posts the notice only if nothing has intervened. I cannot use `session_` to detect an intervention, because it only moves in `Play`, so a seek during the tail would go unnoticed. The event flag on its own is not enough either: a seek probably leaves the event set. So I am adding a `generation_` counter, captured under the decoder lock when the end is reached. Stop, Seek and Play each increment it. The comment on `AwaitEndOfPlay` says a seek's reset of the output ends the wait early, so a seek also stops the device wait. In Play I also take `decoderLock_` before `outputLock_`, so that its increment of `generation_` happens under the same lock the reader uses. Whether Seek already holds the decoder lock around its increment still needs a look.

For a file cut short, `OpenSource` records `sourceSize_` from `source_->Size()` when the source is seekable, and 0 otherwise. At the end, `CheckSourceWhole` compares the stream's current size against that value. If the stream is smaller it throws `TFileError`, and it does this before the flush. It does nothing when the stream is null or not seekable, so pipes and similar sources still end normally. I expect the existing failure path of the decode thread to report the exception, but I should confirm how it is surfaced.

Several edge cases matter. After a Stop the event is cleared, so the wait returns without posting the notice. A Play that starts during the wait moves the generation on and suppresses the stale notice. Wrap-around of the 32-bit counter is not a practical concern.

Tests should cover the following. A Stop during the tail returns without waiting for the device, and no `MPM_ENDOFSTREAM` is posted. A Seek during the tail resumes playback with no end notice. A natural end posts exactly one notice carrying the current session. Truncating a seekable file mid-play yields the file error rather than an end notice. A non-seekable source still ends normally.